The Loudness choice in the settings editor's audio group only offers Off, -23, -16 and -14 LUFS. Anyone whose delivery spec asks for something else, such as -24 LUFS for US broadcast or -18.5, can't set it. A job that already carries an unlisted target shows up as "Off", and pressing OK would quietly store Off over it. I want a way to enter any target from -40 to -5 LUFS, whole or with one decimal, beside the existing choices. A job's unlisted target should show as itself. A typed value that isn't valid should produce a warning and keep the window open, with nothing stored.

Right now ShowLoudness sets cmbLoudness from LoudnessChoiceIndex(ShownLoudness(...)), and both functions work in whole ints. LoudnessChoiceIndex returns 0, meaning Off, for any value that isn't one of the named targets. btnOKClick first calls StoreSettings and only then stores LoudnessOfChoice(currentIndex()). So a job at, say, -24 opens showing Off, and a plain OK writes 0 back to it. That is the bug behind the request: the box can only represent four values, and anything else collapses to Off.

My plan is to add an "Other..." entry at the end of the labels, at LoudnessOtherIndex, with a small line edit next to the combo and a "LUFS" label after it. I'm keeping the combo instead of switching to a spin box because the named presets carry meaning (EBU R128, podcasts, streaming) that users pick by name. The typed field is only for the rare case. On the helper side, targets become double, and LoudnessOfChoice returns optional<double>, parsing the typed text when Other is chosen. LoudnessChoiceIndex maps an unnamed target to Other, so the form can show the number through LoudnessTypedText. In the form, the combo and the line edit share one row in an QHBoxLayout, with the combo stretched.

The enabled state of edLoudness needs care. It should be enabled only when the combo itself is enabled and Other is the current index. I'll update it from currentIndexChanged, and also set it explicitly at the end of ShowLoudness. In ShowLoudness I'll swap the order so setEnabled on the combo runs before setCurrentIndex. Then the signal handler sees the right enabled state. The explicit call still covers the case where the index doesn't change and the signal never fires. When the user picks Other while the window is visible, focus should move to the field. I'll skip that during setup, because isVisible() is false then.

OK needs reordering. The typed loudness has to be checked before StoreSettings runs. Otherwise an invalid value would still commit the format boxes and then leave the window open in a half-saved state. If the combo is enabled and LoudnessOfChoice returns nothing, I'll call ShowWarning with InvalidLoudnessWarning, focus the field, and return. After StoreSettings succeeds, I store the already-parsed value. When the combo is disabled because there is no current job, the optional stays empty and nothing is stored, which matches today's behaviour.

There are some edge cases. The typed text may have surrounding spaces, which the helper trims. Values beyond -40 or -5, or with more than one decimal like -24.25, must be rejected. An empty field with Other chosen is also invalid, so it can't silently mean Off. Comparisons of double targets should round to tenths so -23.0 still matches the -23 preset. For Off, the typed-text box shows empty, and the placeholder "-24" hints at the format. The header has to change to match the new signatures. Any other callers of these int signatures or of TVideoFile::Loudness still need a look.

Tests should check several things. The combo now has five items. The label list now includes "LUFS". The existing per-job and Apply-to-all cases should still pass using doubles. A new case should open with Off and check the field is disabled, then choose Other and check it is enabled. It should type "-24" and " -18.5 " and expect them stored with the window closed. Finally it should type "-41", "-24.25" and an empty string, and expect a warning, the window still open, and the job left at 0.